When code hides or disables the focused control, or one of its parents, by plain assignment to Visible or Enabled, the form keeps that control as ActiveControl. The next key still reaches it, and its OnKeyUp fires even though it can no longer be seen or used. A key should instead go to the nearest parent that can still hold the focus. If none can, it should go to the form itself. This matters because hidden edits must not keep receiving typing after a page or panel is switched away.

Today the form has a file-local helper, usable, that walks up the Parent chain. It treats a control as unusable if any level is disabled, or is not Visible and is not a TForm. DefaultButton and CancelButton filter buttons with it. Nothing applies the same test to ActiveControl. So UserKeyDown and UserKeyUp dispatch to whatever control was last focused, even after its panel, tab sheet or page control is hidden or disabled. Assignment to Visible or Enabled doesn't move focus, so the stale pointer survives.

I'll move that walk onto the control as TWinControl::CanFocus. It uses ShownInParent rather than the raw Visible flag, which probably also catches a tab sheet that isn't the active page. The buttons then use CanFocus, and the local helper goes away. Then, before handling each key in both UserKeyDown and UserKeyUp, the form fixes ActiveControl. Starting from the focused control, it climbs Parent while the control can't focus, stopping at the form. Reaching the form means nothing qualifies, and ActiveControl becomes nullptr, so the form's own handlers see the key. I do this lazily at key time rather than hooking every Visible or Enabled setter, because the setters don't know which form's focus they affect.

A test should build a page control, tab sheet, panel and edit, then check several cases with a key-up after each. Changing nothing keeps the edit. Disabling the edit moves focus to the panel. Hiding the panel moves it to the tab sheet. Hiding the sheet moves it to the page control. Disabling the page control leaves nullptr. In every case except the first, the edit's OnKeyUp must not fire.